When translating a cutechess-cli or fastchess command line, an error about a bad value should say which engine it belongs to: `-engine #2` for the second engine, or `-each` for an item given under -each. This tells users exactly which argument to fix.

The BadValuesEndTheTranslation table only pins errors on the first engine, such as "-engine #1 hash=1". Nothing checks how a later engine or an -each item is labelled. The prefix probably comes from wherever the translator tracks the current engine. A counter that is never advanced, or that treats -each as one more engine, would produce a misleading label. I want the label to come from the engine's position in the line, with -each items reported under "-each" and not as a numbered engine. The reason text itself stays as it is today.

The tests should cover both dialects and several kinds of failure. One is a refused item on the second cutechess engine (tscale=2 reports "-engine #2"). Another is a malformed tc under fastchess -each. The last is an unknown proto under cutechess -each that appears before any -engine, so the label cannot depend on an engine having been seen first. If the translator code gets this wrong, it needs to change along with these cases.